The fuzz harness writes every generated input to a scratch folder under the system temp directory, so each fuzz iteration costs real disk I/O. On machines that offer a memory-backed filesystem, scratch files should live there instead, to speed up fuzzing and spare the disk. Other systems should keep working as before.

The scratch-folder helper in fuzz_support builds its `folder` member directly from `juce::File::getSpecialLocation (juce::File::tempDirectory)`, with a name made of "korvid-fuzz-" plus the current millisecond time and a random 64-bit number. The folder is later removed with `deleteRecursively()`. Because every input becomes a file, the fuzzer does a lot of small writes and deletes. On systems where temp is disk-backed, that I/O probably dominates the cost of each iteration.

I'll add a small static `base()` function. It returns "/dev/shm" when that path is a directory, and otherwise the usual temp directory. The member initializer then uses `base()`, and the child name stays exactly as it is. I'm checking for the directory itself instead of checking the platform, so Linux containers without /dev/shm still fall back to temp. The random suffix still keeps concurrent runs apart. /dev/shm may be small, but these inputs are small files and the folder is still deleted recursively. A test should confirm that the folder is created and removed under whichever base gets picked.